Handing a file or folder to the postgres OS user when we run as root reports failure through a bool return plus an optional error out-parameter. Every caller then re-wraps that into its own string-based result. The helper should report "done, or the reason why not" as one value. That value should match what the cluster setup code already returns, so callers can pass it straight through.

Today PgProgram::giveToServer returns true when we are not root, because there is nothing to do. Otherwise it looks up the postgres user with getpwnam and chowns the path. On failure it writes a message into *error, if a pointer was given, and returns false. Callers like writeFile and makePrivateDir each declare a local QString, call it, and return that string. The cluster code is moving to Expected<void, QString>, so this bool-plus-pointer shape is the odd one out. I'll make giveToServer return Expected<void, QString>. An empty return means success, and returning a QStringLiteral means the reason.

The messages stay word for word: the missing "postgres" user hint and "cannot give %1 to the postgres user". The no-op path for a non-root run must still succeed. The header declaration and its comment need updating, and so does every caller, which can now simply return the result. A test should check that a non-root run succeeds without touching the path. When running as root without the user, it should also check that the error text comes through intact.